The same "private temporary folder" helper exists twice: once for unpacking an archive member and once for fetching release files. The two copies differ only in where the folder goes and how failure is reported, so a fix to one can easily miss the other. I want a single shared helper that both places use, with no change in behaviour. In particular, a failure to create the folder during extraction must still be reported as a refused member.

Each of the two local classes calls mkdtemp on a pattern ending in XXXXXX, removes the folder recursively in its destructor while ignoring errors, and is non-copyable. The extraction copy builds its pattern from the destination with ".unlha-XXXXXX" so the rename stays on one file system, and throws RefusedMember when mkdtemp fails. The release copy uses the system temporary folder with "tesmo-release-XXXXXX" and reports failure through throwErrno. I move one class into the shared utility code. Its constructor takes the whole pattern and throws std::runtime_error, because that header should not know about RefusedMember. The pattern is taken by value, mkdtemp fills it in place, and then it is moved into m_path, which needs <utility>. I should also check that the utility file already includes what mkdtemp and strerror need.

In extractMember, the caller has to keep seeing RefusedMember. I could subclass the helper or pass it an error callback, but both spread extraction concerns into shared code. Instead I build the const folder inside an immediately invoked lambda that catches std::runtime_error and rethrows RefusedMember with the same text. Returning the non-copyable object by value compiles only because C++17 guarantees copy elision, which is worth keeping in mind.

In fetchReleaseFile, the failure now arrives as a plain runtime_error worded "一時フォルダを作成できません" and no longer comes through throwErrno. Whatever catches errors above it probably still needs a look to confirm it handles this. Tests should pin down three things. A destination where no folder can be made yields RefusedMember carrying that message. The scratch folder is gone after both a successful and a failed extraction. The release fetch still cleans up its folder.